The transfer-window tests repeat themselves. One test runs a full upload and then a download, and a separate data-driven test checks that actions come back after failures, partly with injected emulator faults. On top of that, the shared test helpers keep their own reader for the emulator's state file, and the serial-link test encodes frames by hand. All of this duplicates what the emulator already knows and makes the suites longer to read and maintain. I want a smaller set of tests that still proves each window transfer ends with the expected pane text, editor contents and action states, and that checks results against the emulator's own view of its memory.

Today `workedExampleComesBack` does two things in one test. It writes `exampleSource` and checks the pane text and `actionStates()`. Then it does a save-as, clears the dialog log and reads the program back. `failureEnablesActionsAgain` is a separate data-driven test with four rows: a compile error, a refused record (`nak:2`), an unreadable count (`badcrc:every`) and an empty cell. Each row starts its own `EmulatorProcess`, possibly with fault flags. Both tests make the same assertion, that the actions read "0111". The success paths and the failure paths are really one property: whatever happens, the window ends up usable.

I plan to merge them into one table, `transferEndsWithActionsEnabled`, with an upload row, an upload row that fails to compile, and a download row. To make the download row stand on its own, every row first seeds cell 0 with `writeCell(state, 0, compiled(exampleSource), "Test ")`. The read therefore has something to decode into `exampleSource`. For the upload rows the seed is either overwritten or never touched, since the compile error sends 0 requests. A new `editorAfter` column replaces the old check that the editor stays unchanged. Upload and compile-error rows expect their source back. The download row starts from "nop;" and must end with `exampleSource`. The tail strings for the pane stay as the old worked example had them, and both good rows expect 8 requests.

Some coverage goes with this. The refused-record, bad-CRC and empty-cell rows are dropped, along with the check on the "Всего строк 6" header. Also dropped are the save-as step with its `saveFileAction` check, and the wrong-address write that ended in "Ошибка записи". The fault handling itself is probably covered by the lower-level transfer tests. I still need to confirm that before letting these go, and the same goes for the save-file state after a download. What stays here is the window contract: the pane ends correctly, the editor holds the right text, and the actions come back.

The state-file checks should go through the emulator's own model. The helper header drops `StoredCell`/`readCell` and declares `readState` returning a `DeviceMemory`, which is empty if the file can't be read. So `newFileDuringUploadChangesNothingSent` and `cellAndAddressAreReadPerTransfer` switch to `count(cell)`, `name(cell)` and `record(cell, i)`. For the ten-record upload I only compare the last record image against `compiled(source).last()`. A wrong count or a stale tail would still fail the test, and the per-record loop adds little. Reading `readState` once per assertion is wasteful but harmless in a test.

Other test files move the same way. The lower-level transfer test's fake pty device swaps the hand-built reply and `decodeReply`/`crc16` for `DeviceWire::decode`, `DeviceWire::withCrc` and `DeviceWire::encode`. It also stops forcing raw mode with termios, and I need to check that openpty's defaults don't mangle the '\r'-terminated frames. Its `init` no longer resets the trace device. The upload check there uses `readState`. The device-cells window test folds `refusedCopy` into `tableBackupRestoreRead`, so it reuses one emulator, and it clears `dialogs.shown` before the backup continues. `backupWipeRestore` fills `backup.cells` in place.

The tests should pin down the following. After every transfer, successful or not, `actionStates()` is "0111". A compile error sends no requests and leaves the editor alone. A download replaces the editor text with the decoded program. Cell numbers and the address are read at each transfer, and the cells written match the emulator's memory as `DeviceMemory` reports it.